SOLCYC runs over the Gear routines (SLGRDJ, SLGEAR) are marked as non-converging within MAXCYC. Today the SLGRDJ case is kept as a known failure. These cycles drift from one to the next by the routine's own error over a period. The checker needs each cycle's largest temperature change, as reported in SOLCYC's listing, so it can accept drift that stays within the period's bound and still fail drift beyond it.

Today run_in_process captures the listing text, the boxes and the unrecoverable-error line. RunResult carries only cycles, a count of periods run, so nothing says how much each cycle moved. SOLCYC prints a "Max delta T =" line for each cycle. I'll walk every occurrence of that string in text and parse the number after it with strtod into a new cycle_change vector. That reads what the routine itself reports, which is more direct than trying to rebuild per-cycle deltas from out_temp. Searching from k + 1 keeps the loop from finding the same spot again. A run that is not SOLCYC has no such lines and leaves the vector empty. This file uses strtod here, so it needs <cstdlib>; I still need to check that it includes it.

RunResult also travels between processes through encode and decode. The new vector has to go into both, in the same place: after cycles and before max_step. Otherwise a run in a child process would lose it or misread the fields after it. This assumes the byte writer's put and get handle vectors of doubles, which I should confirm. check_periodic will take the largest of the last ten entries, and the driver will print the changes. A test should pin a round trip of encode and decode with a non-empty cycle_change, and a SOLCYC listing parsed into the right count and values.